When a render-to-texture target cannot use the exact non-power-of-two path, it is still created at exactly the requested width and height directly on the device. On hardware with texture size or format limits, that request can fail outright or fall outside what the device supports, even though a nearby size would work. The fallback path should instead create the target at whatever size and format the device will accept. The exact-size path should keep its exact dimensions. A failed creation must leave no stale texture pointer behind and must not be counted.

Today `CRenderToTexture::CreateTextureOnDevice` always calls `device->CreateTexture` with `m_width`, `m_height`, one level, `D3DUSAGE_RENDERTARGET`, `m_format` and `D3DPOOL_DEFAULT`. When that succeeds, it adds the texture's size to the created-memory counter. `Create` calls it from three places. The first is the NONPOW2CONDITIONAL attempt, taken only when `m_allowExactNonPow2`, caps are read, the device is not pow2-restricted and the size is not already a power of two. The second is the ordinary attempt. The third is the retry after "adjusting params". All three use the same exact-size device call. So the ordinary and adjusting paths ask the device for a size it may not support, and the caps checks that steer us away from the exact path do nothing to change the request.

I want the exact path to keep calling the device directly, because there the exact dimensions are the point. The other two paths should go through `D3DXCreateTexture`, which settles on a size and format the device can handle, probably rounding up to powers of two where required. I'm adding a `bool exact` parameter to `CreateTextureOnDevice` rather than writing a second helper. That keeps the memory counting and failure handling in one place, and each call site states which behaviour it wants. I could compute a power-of-two size myself in `Create`, but that would duplicate the device-caps logic D3DX already applies. Format adjustment would also still be missing. `D3DXCreateTexture` has no shared-handle argument, so the two calls differ slightly in shape. The file needs `Platform/D3DX/D3DXTexture.h` for it.

On failure, I'm setting `m_pTexture` to null and returning early, so no half-written pointer survives. Later code like `ReleaseAndForget` never touches a bogus object, and nothing is counted. Counting stays tied to success, using `GetTextureMemorySize` on the texture actually created. That means D3DX's rounded size is what gets recorded, not the requested one. I still need to check that the code after the ordinary attempt reads the real level description to decide whether to adjust. If D3DX already rounded the size, that comparison should now usually settle without a retry. I'm not assuming that yet.

A test should pin down four things. First, on a device reporting pow2 restriction, a non-power-of-two request through the fallback yields a texture whose level 0 has D3DX's chosen dimensions, and the created-memory counter matches that texture's size. Second, the exact path still produces the exact requested size. Third, when creation fails, `m_pTexture` is null and the created-memory counter is unchanged. Fourth, the adjusting retry also goes through the non-exact route.